Some maintenance windows that work on shared data, such as the group and user windows, can be opened more than once, and pressing the user window's shortcut again closes another window first. Each such window should exist only once: asking for it again should bring the open one to the front and close nothing.

Today `open(ChildWindow)` returns nothing. The one-window rule lives in `raiseOpenChild`, which only the customer and security windows use. It builds a placeholder just to learn the object name, then scans the frames for a matching name. That is clumsy, and the group and user windows never use it, so a second Ctrl+O gives two group windows. A second Ctrl+N runs `applyMdiRule` before anything else, so it closes a window needlessly.

I'll have `open` return the frame and tag the frame with its kind. `childOfKind` can then find it without a probe, and `openOnce(kind, mdiRule)` can raise an open window or, only when opening a new one, apply the MDI rule first. `raiseOpenChild` and its declaration go away.

A window that closes itself must take its frame with it, or `childOfKind` would find a stale, empty frame. Tests should pin down three things. A repeated Ctrl+O or Ctrl+N leaves one window and activates it without closing others. A self-closed window leaves no frame behind. Frames carry the console icon.